When a database error means the live database's pages have to be checked, the program reads every page of the file with no visible sign. On a large file the user sees a frozen program. The check should appear under the usual captioned progress window, and the windows should keep painting meanwhile.

Today EsperaVisible only shows its progress window from inside Pausar, on the first pause, and only on the interface thread. That fits waits on something outside the program, but not a long step the data layer takes by itself. In NotarErrorBase, PaginasSanas reads every page with no pause of its own, so nothing ever shows. I am moving the show-once logic into a public Mostrar that keeps the same guards: it returns if the window is already shown, if there is no application, or if called off the interface thread. Pausar then calls Mostrar. This avoids a second code path, or a fake pause, that would only serve to bring the window up.

Once the window is up, the notices that the statements send (AvisarAvance) move it along. The header comment has to widen from "waits" to "waits or works". In NotarErrorBase I wrap PaginasSanas in a scoped EsperaVisible captioned "Revisando la base de datos...", so the destructor's cerrar_ closes the window before the code reports the result. A test should check that Mostrar brings up the window only once, that it does nothing off the interface thread, and that the window closes when the scope ends.